Alarm fields that decode to text containing NUL bytes break the trap file. The reader treats a NUL as the end of what it has read, so the rest of the record, and any records read with it, are lost. Each NUL should instead be written in a visible form, and the log should carry a warning that names the affected fields. That calls for a warning log level between Info and Error.

Today Alarm decodes host, message and detail with HexToStr, which can yield a NUL byte. It checks each field, along with the address, for the ZBXTRAP marker and appends the text to the record unchanged. I want to write each NUL as U+2400 SYMBOL FOR NULL and keep the trap. Refusing it, the way a forged marker is refused, would lose the alarm outright. To do this the fields become mutable strings and the check loop works through pointers. The NUL replacement runs before the marker check in the same pass, so a field can end up both rewritten and refused. The warning is issued only once the record has been built and is about to be appended, so a refused trap never logs it.

The logging layer has Debug, Info and Error, so I add Warn at level WARNING, rendered as "WARN". The entry test checks that Warn carries the position of its own statement and renders a negative number: "[fifth -5]" on line+5. The alarm tests check several things. A NUL in host and detail is written as the symbol and logs a single warning naming both fields. Several NULs in message each become the symbol. Text that does not decode is written as passed, with no warning. No raw NUL reaches the trap file.